A country scene's ambient sounds (birds and the like) play on their own timers whatever its music is doing. So they land in the music's silences: the pause before the theme, the gaps in the bed while the theme rests, a fade-in, a ring-out. There they stick out. Each sound should play only when the music's schedule covers its whole length. The result must not depend on the music volume, and a scene with no music programme should keep playing sounds as it does now.

Right now the scene adds each cue to its AmbientSoundCues, and Play passes the sound straight to PlaySampleVolumePan whenever the countdown runs out. Nothing looks at the music. The music track list already knows its programme, so I can ask it whether it sounds for the next N seconds. I'll call that SoundsThrough. I want the decision to follow the schedule, not measured loudness, so a player with the music turned down hears exactly the same plays. The cue collection stays generic: it gets an optional predicate that is given the sound's length. The country scene sets it up, and the predicate passes everything when musicTracks is null or Tracks() is empty, for example once the trade screen has stopped the programme. The schedule test checks that SoundsThrough is false when there is no programme, which is why the scene needs this fallback.

Each cue needs its sound's length, so the sound manager interface needs a GetSoundSeconds(id), and the real manager and the test fakes have to implement it. A refused play is skipped inside Play only. The countdown and its random part still run, so rand() is drawn at the same moments either way. A test should check that the countdowns and the random sequence match those of an unrefused collection. It should also check that every due play is asked with its length and that only the refused plays go missing.